In the order-history query, the print button opens the printer dialog before anything else. Today the only check is that cancelling that dialog previews nothing. Nothing covers what happens when the user accepts a printer: whether the preview then appears, and whether it actually holds the order's printout rather than an empty document. That is the path users normally take. I want to be sure that accepting the printer leads to exactly one preview of the chosen customer's order, rendered as a single page, and that cancelling still previews nothing.

Today the test installs an application-wide event filter, VigiaPrevia. On each Show of a QPrintPreviewDialog it increments `previas`, then rejects the dialog through a queued call so the test never blocks. The cancel test sets customer 501, shows the window and clicks "imprimir". It then checks that the modal's title is "Imprimir" and that `previas` stays 0. Counting dialogs only proves a preview opened, not that anything was drawn into it. So for the accepted path I also want the page count the preview holds.

In the filter, when the preview dialog is shown I look up its QPrintPreviewWidget child and record `pageCount()` into a new member. That member starts at -1, so "never recorded" can't be mistaken for a real zero-page preview. This keeps everything inside the existing watcher and avoids a second mechanism to catch the dialog. It needs the QPrintPreviewWidget include. One thing still needs a look: whether the preview has already generated its pages by the time Show reaches the filter. If it hasn't, pageCount would read 0 and the check would fail for the wrong reason. The queued reject keeps the dialog alive through that moment, which helps.

I extend the existing test instead of adding a new one, because the cancelled and accepted clicks share the same window and watcher. `previas` should go from 0 after the cancel to 1 after the accept, which also shows the cancel really previewed nothing. I rename the test to describe both outcomes and update the file's header comment to match. The accept uses the same whenModal helper as the cancel, accepting the QPrintDialog this time. The test then pins down one preview and one page for customer 501's order.